The record-list sorting test, NamesSortAsAReaderExpectsNumbersByNumber, has grown into a long scenario. Besides the names it builds places for every person and marriage, sorts by birth place and marriage place, checks that equal texts keep record order, and walks record numbers in both directions. That makes it slow to read, and it is hard to see which promise a failure breaks. I want it cut back to its title: names sort accented letters with their base letter and ignore case, in both directions and in the C locale too, and record numbers sort by number up to the last record.

Today the test gives eight people a given name, surname, sex and birth place. It makes five marriages with years and marriage places, then loops over an English (United States) locale and the C locale. In each pass it checks the individual names ascending and reversed, and the reversed birth places. It then opens the marriage list with Command5Click and checks husbands both ways and wives both ways. It also checks that Angus MacLeod's row stays first among the equal "<unknown>" wives, and sorts by marriage place. Every expectation in the loop except the record-order check carries the locale name as a failure message. After the loop it fills the table to kMaxIndiv and checks the first, next-to-last and last record numbers ascending, then the first again after a second click.

Much of this belongs to other tests or to nobody. Place reversal ("Canada, Québec, Québec") is a display concern, not the collation promise in the title. The stable-order check and the marriage-place sort each need extra fixtures that crowd the scenario. I keep what shows collation. Émile before Walter under Grant puts the accented letter with its base. LÉVESQUE before LLOYD shows the accent is not ranked apart. "oakes" next to "Öberg" shows case and diacritics both set aside. Zimmer stays last. Dropping MacLeod and the places lets people be a small table of given name, surname and sex, with marriages as pairs of record numbers.

The individual check stays as it is: the expected names in order, then a click on "Name" and the same list reversed, done by reversing the vector in place. For marriages I read the husbands in their initial order. Then I click "Wife's Name" twice and expect the wives descending: Öberg, oakes, LÉVESQUE, then the "<unknown>" of Nils Zimmer's marriage. That one descending list covers accents and case on the second list without repeating the ascending one. I read MarrModel straight after ToggleIndivList without Command5Click. I still need to confirm the marriage model is filled without switching to that list, and that the wife-column clicks sort it. Family is now called without a year, so I need to check it takes a default.

The locale loop stays, because the C locale names no language and is the likely edge where a plain byte compare would sneak back in. The saved default locale is still restored afterwards. I drop the "<< in" messages. A failure inside the loop is less labelled, but only two passes run and the expected lists are the same in both.

For record numbers the point is that "10000" sorts after "9999" and not among the ones. One click on "RecNo" and checks of the rows at kMaxIndiv − 2 and kMaxIndiv − 1 pin exactly that. The first-row check, the rowCount assertion and the reverse click add little. Without the rowCount assertion, a short table would show up as a wrong or empty text rather than a clear count, which I accept.

What the test must still pin down: ascending and descending name order under both locales, the descending wife order with the unknown wife last, and record numbers ending in 9999 then 10000. Other test files are being trimmed in the same spirit, so this fits a general pass over over-grown tests.